When the program shows a short message under a long title, for example "Data Inválida." under "Mensagem do Sistema", the box shrinks to fit the text. The window manager then cuts the title off in the title bar. Users see a truncated caption on every short warning, which looks broken and hides which part of the system is speaking. Each message box should be wide enough for its title bar to show the whole title, with room left for the frame's icon and buttons. A test should be able to check this on a real box.

Today BoxService builds a QMessageBox inside its show method and sets it up there. It sets the text and the window title, maps MsgIcon to a QMessageBox icon, and maps MsgButtons to a set of standard buttons. A local lambda, toStd, converts MsgAnswer to a standard button, and the default button is set only when that button is among the ones shown. Nothing in this setup considers the width of the title. QMessageBox sizes itself from its label and buttons, so a short text gives a narrow box. The title bar is drawn by the window manager, which cuts off a title wider than the window.

My fix is to give the box a minimum width taken from the title. I measure the title with QFontMetrics in a bold copy of the box's font, because title bars are often bold. I add 130 points to leave room for the frame's icon and its close and other buttons. QMessageBox handles setMinimumWidth and resize poorly, since it recomputes its size when shown. I therefore add a QSpacerItem of that width and zero height to the box's own QGridLayout, in a new row at the bottom spanning every column. The layout then enforces the width itself, and the box's normal sizing stays in place. The qobject_cast guards the case where the layout is not a grid; then no spacer is added and the box keeps its narrow width.

To test this on a real box, the setup cannot stay buried in BoxService. I move it into a free function, configureMessageBox, declared in the header next to msgBox. It takes the box, text, title, icon, buttons and default answer. A forward declaration of QMessageBox keeps the header light. The toStd lambda becomes a helper, padrao, in an anonymous namespace so configureMessageBox can use it. BoxService then only creates the box on the active window and calls the function. Its wait-cursor override and everything after it stay as they are.

Some edge cases need care. An empty title gives just the 130-point margin, which is harmless. A title much wider than the screen would make a very wide box, but program titles are short captions, so I accept that. The bold measure only approximates the real title bar font, which depends on the platform theme. That is why the margin is generous and why the test uses a looser bound than the code.

The test builds a QMessageBox and runs configureMessageBox with "Data Inválida." under "Mensagem do Sistema", using the information icon and Ok. It shows the box and waits until the window is exposed. It then checks that the width is at least the bold advance of the title plus 100. It also checks that the title and text came through unchanged, so moving the setup did not break the basics. Using 100 rather than 130 leaves slack for how the frame and style add up.

Nothing else has to change for callers: msgBox and askYesNo still go through the service as before. The file needs the QGridLayout and QSpacerItem includes. The test needs QMessageBox.